The watch service's source file carries everything the worker threads need: the setup snapshot that is re-read on reload, the shared queue/result/wakeup state, the job runner for journal, incomplete and convert jobs, and the worker loop with its retry rules. That makes the file long and keeps the worker logic out of reach for tests and any other caller. The worker side should become its own reusable unit that the service only uses. Behaviour must stay exactly the same: same retries, same reload handling, same catalog-away treatment, same records written.

Today the anonymous namespace of the watch service holds a lot more than the service. There is WatchSetup with ReadSetup, which builds a ConverterSetup in batch form, copies the channel map before the setup goes away, clamps stationLockWait to at most 1 and reads the watch settings. There is the Shared class bundling StationQueues, a WakeupEvent and the atomic catalogAway flag, with the current setup and the posted results under one mutex. Then come IncompleteRecord, RunJob, which dispatches on the job kind, and Work, the thread loop that closes its CDatabase when the setup generation changes and pushes archive-write or station-busy failures back to the front of the station's queue. WatchService only needs a few entry points out of all this: read a setup, hold the shared state, and start threads.

The trouble is that none of this is reachable from outside the file because of the anonymous namespace, so the retry and reopen rules can only be exercised by running the whole service. The service's own loop logic is also buried under about 170 lines it does not own. I am moving that block into its own watch unit, next to ArrivalTracker, StationQueues and WatchState, and keeping it as it is apart from names.

The names change because they will now live at namespace scope. Shared is too generic there, so it becomes WatchShared. ReadSetup becomes ReadWatchSetup. Work becomes RunWatchWorker, which is the only function the service needs to pass to std::thread. IncompleteRecord and RunJob can stay internal to the new unit, or be exposed if a test wants to drive RunJob directly; kBusyRetry goes with them because only the worker uses it. I considered splitting further, for example turning the workers into a class that owns its threads. The service already owns workers_ and starts and stops them, though, so moving threads would change the shutdown flow, and this should be a pure move.

In this file the WakeupEvent, ChannelMap, ConverterSetup and StationQueues includes go, along with <atomic> and <mutex>, and one new worker header comes in. WatchService keeps kStateInterval and kLongestSleep. It swaps its member type, its two ReadSetup calls in Run and Reload, and the worker function in Start. The service still reaches into shared_.queues, wakeup, catalogAway and TakeResults, so those members have to stay public with the same names. The new unit needs whatever the moved code used: ConsoleLines, CDatabase, ConvertRecording, ApplyStationJournal, WriteRecordingRecord, UpdateRecordedFileTime, IdentifyRecording and platform::NowWithFraction. I should also check that nothing else in this file used Clock or seconds only through the moved code, and that headers this file keeps, like <thread> and <optional>, are still needed here.

There are edge cases to carry over faithfully. The channel map is copied inside the scope where the ConverterSetup lives, because the setup empties it on destruction. The database is closed when the generation changes, because a reload may name another catalog. A journal job still tries the catalog even while catalogAway is set. An unchanged recording swallows CDBException from the file-time update. Release must come after any PushFront, so the station is not handed to another worker before its retry is queued. The kStationBusy wait uses kBusyRetry, and archive-write failures wait retrySeconds.

With the worker reachable, a test should pin down a few things. A convert job that returns kArchiveWrite is requeued at the front with retried set, while an unchanged file with the same code is not. A generation bump closes the connection. An incomplete job whose size moved reports grew and counts as kept without a write. ReadWatchSetup clamps stationLockWait to 1 and keeps a copy of the channel map.